When a log file is larger than the size limit, the tail we attach to a sent log sometimes loses a line it should keep. If the limit falls exactly where a line begins, that whole first line is discarded as though it were cut. The tail should hold every whole line that fits within the last maxLength bytes. When no line ends inside that window, it should hold the last maxLength bytes.

Today readLogTail reads the last min(size, maxLength) bytes starting at size - maxLength. When start is above zero, it erases everything through the first newline in the buffer. That rule is blind to the byte just before the window. If that byte is a newline, the first line in the buffer is already complete, but it is dropped along with its own terminating newline. The cause is that the code cannot tell a cut line from a whole one using only the window's bytes. The fix is to read one byte more: start at size - maxLength - 1 and size the buffer to maxLength + 1, but only when size > maxLength, so the subtraction cannot underflow and the addition cannot overflow. Then erasing through the first newline also covers the case where that extra byte is itself the newline. When no newline appears at all, I erase only the extra byte, so the result is still the last maxLength bytes.

The read can come back short if the file shrinks after fstat, so I condition the trim on cut and on the bytes being non-empty rather than on start. The header comment needs rewording to describe whole lines and the no-newline fallback. Tests should pin down several cases. A newline exactly at size - maxLength - 1 must keep the first line. A genuinely cut line must still be dropped. A single line longer than the bound must return exactly maxLength bytes. A size of exactly maxLength must return the whole file.